The options page offers no way to ask the app to reopen, at the next start, the sessions that were open when it closed. Users want that choice, remembered between runs like the other options, and the stored-settings test should cover it too.

The options page builds its checkboxes in CreateOptionsPage. RegisterStoredProperties lists which widget states get saved and restored. The test keeps its own list of expected stored property names. It also flips a fixed set of checkboxes on the form and then checks that their values survive a round trip. So a new option only counts as persisted if it appears in all three places. I create the checkbox with the object name CheckBoxReopenSessions and place it with the other extras. I register it with checked() through findChild instead of adding a member, which keeps the form's header unchanged. The lookup depends on the page being built before RegisterStoredProperties runs. That ordering probably holds, but I still need to confirm it, because a null pointer there would be bad.

In the test I add "CheckBoxReopenSessions.Checked" to the expected key list, placed after CheckBoxTray as in the registration order. I also add the box to the toggle loop so its inverted state has to survive a save and reload. Acting on the saved setting at startup is separate work and is not covered here.